During device login the agent polls the server until the user approves. When the server rejects a poll with "429 too many attempts" (it can include a Retry-After header), the agent treats this as "device poll failed" and the whole login aborts. It should instead back off, honouring Retry-After, and keep polling. Any slowed-down polling pace should also last for the rest of the login.

Today poll_device sends the request through json_reply, and any non-success status ends up as an error prefixed "device poll failed: ". wait_for_token passes that error straight up, so one rate-limit reply ends the login. The server side now sends 429 with an optional Retry-After value in seconds. That means "wait and try again", the same as a slow-down in the device flow, not a final refusal. So I stop using json_reply here. I send with client.send and check for 429 first. If I find it, I turn it into a slow-down style poll response built from the Retry-After header, through a helper I still need to write, slow_down_reply. Every other status still goes through net::require_success and then json(), so existing failures keep their message. A transport error skips the 429 check, because reply is empty, and fails as before.

The loop also restarts every wait from start.interval, so a slow-down probably never lasts past one poll. I keep a running interval and update it with next_interval on each poll, then pass it to poll_wait. The helpers have to cope with a missing or non-numeric Retry-After, probably by falling back to a plain slow-down. Tests should check three things. A 429 leads to a wait and another poll, not a failure. A missing header still retries. Repeated slow-downs make the interval grow, and it does not reset.